In the frame compositor, the test for "keep the decoded picture as planes for the paint to convert" is written out twice inside the compose routine: once when deciding whether a back surface is needed and again when choosing the output path. The two copies can drift apart. It should be one named decision used in both places, with no change in behaviour.

Right now FrameComposer::Compose works out `direct` (zoom off and the destination size equals the source size). The expression `direct && planes` then appears twice. The first time, negated, it decides whether Ensure must allocate back_ as RGB32 at dw by dh. The second time it picks the branch that hands the planes to converter_ with no surface in between. If someone edits one copy and not the other, the plane path could run without a surface, or a surface could be allocated and then never used. I'll compute the value once as a local named keepPlanes, right after `direct`, and use it in both places. Folding the condition into `direct` would be wrong, because `direct` on its own still controls the snapshot and scaling branch.

This is a pure refactor. The checks on dw and dh, the short-circuit order, and the snapshot logic stay exactly as they are. A test should pin down that a plane frame with no zoom and matching size skips Ensure and goes to the converter path. It should also check that zoom, a size mismatch, or a frame without planes still gets back_ allocated.